The backdrop window's big title is drawn through the ANSI text and font APIs. A title holding characters outside the system code page comes out garbled, because the window's strings are UTF-8. Other parts of the program are moving to the wide Windows APIs for the same reason. The backdrop title should draw any Unicode title correctly, on any system locale.

Today CBackdropWnd::OnPaint reads the window text into a CString and passes it straight to TextOutA twice: once offset as a black shadow, then in white on top. It uses strTitle.GetLength() as the count. The font comes from CreateFontA with kTitleFontFace. The strings are UTF-8, so the ANSI calls read the bytes in the active code page. Any non-ASCII title prints as mojibake. GetLength also counts bytes, not characters. I convert the title once with WideFromUtf8, keep the resulting std::wstring, and take its size as the length. Both TextOutW calls then share that buffer and count, and the shadow and main text stay identical. The face name goes through WideFromUtf8 as well so CreateFontW gets a wide string. This matches how the setup dialog, registry and process code are being converted. I keep ANSI_CHARSET, the size, the weight and the italic flag as they are, since the aim is correct text, not a change of look. The offsets, colours, painting order and the cleanup that reselects the previous font and deletes the new one also stay as they are.

One thing to keep straight is that the wide length is in UTF-16 units. Surrogate pairs count as two units, which is what TextOutW expects. A test should set a title containing non-Latin text, including a character outside the BMP, and check that both the shadow and the white text render fully. It should also check that a plain ASCII title looks unchanged.